When a catalog load fails (for example, a rejected guest whose re-bootstrap also fails), the app shows an empty catalog. It also overwrites the user's stored location choice with whatever that empty catalog left selected, often nothing. When the next good catalog arrives, the user's chosen location is lost. The choice should stay stored through a failed load and be selected again once a catalog lists it. A location the user picks in the meantime should win.

Today applyBackendCatalog computes the selection from the current selectedProfileId, the merged servers and the first catalog id. It writes that selection to memory and always calls saveSelectedProfileId with it. An empty catalog has no first id, so selectionAfterCatalog moves the selection away: to empty, or to an imported profile. That result is persisted and overwrites the real choice. The catalog carries no flag for "failed load" here, so I treat "no catalog profiles" as that case. When the result differs from the choice being judged, I keep the move in memory only. I remember the pair in a small optional member: the stored id and the id left shown. The next catalog that has locations judges the stored id instead of the shown one, then saves normally.

A pick made in between must replace the held choice. I compare what is held as shown with the current selection, and drop the hold if they differ. Also, any call to saveSelectedProfileId, such as from selectServer, clears the hold, since that save is now the stored choice. returnToFreshGuestMode resets the selection, so it has to drop the hold too. An empty catalog whose selection equals the judged one still saves, which is harmless. I also start the latency probes after applying. Tests should cover two cases. In the first, a 401 followed by a failed bootstrap yields an empty list, while the stored choice stays Amsterdam and is restored afterwards. In the second, with imported profiles, "home" shows while Amsterdam stays stored, and a pick of "office" during the empty phase survives.